When exporting parameters, a name typed without an extension is saved exactly as typed, so the file lacks the ".stp" the page's files use. Such exports should get ".stp" added. A refused import should also tell the user why, in words that depend on the reason for the refusal.

Today the page declares only ImportFrom and ExportTo, which take a path and report success. There is no step that turns a typed name into the file actually written, so the extension is left to whatever the user enters. An import that is refused needs a message chosen by the reason. I want both of these as static helpers on the dialog. They need no page state, and a test can call ExportPath directly without building the whole page. ExportPath takes the typed string and adds ".stp" only when the name has no extension. A name that already carries one stays as typed. I will probably base that check on QFileInfo's suffix, so a dot in a directory name does not count.

ImportRefusalText takes the path, a CParamFile::Refusal and the error string. Because a nested enum cannot be forward-declared, the header has to include params/ParamFile.h. The implementation still needs a look at which refusal values exist, so that each one gets its own wording. Tests should pin down that a bare name gains ".stp" and that a name with an extension is left alone.